When a pass judges every send and then fails to fold the file's log into the archive, the result and its reason are not reported clearly. Callers should get kArchiveFailed with both the file and its log kept, and GetInterruptReason should say why the archive failed, so operators can act on it.

Today kArchiveFailed means every send was judged but the archive could not be written, and the file stays. GetInterruptReason only covers why a pass stopped early, so it is empty when archiving fails. A failure to fold the file's log into the archive is really an archive failure. The file and its log should both stay, so nothing is lost and a later pass can retry. I would rather reuse kArchiveFailed than add a new result value, because callers already treat it as "keep the file". The only thing callers need beyond that is the cause, and the existing reason string can carry it once the comment says it may also describe archive failures.

The implementation, in a file I still need to look at, has to set m_strInterruptReason on archive failures. It also has to make sure neither the file nor its log is deleted in that case. I should check whether callers assume the reason being non-empty implies kInterrupted. A test should force the log fold to fail and then check four things: the result is kArchiveFailed, the reason is non-empty, the file and log both still exist, and GetJudgedSends counts all the sends.